Plate logos and section plates each carry their own private copy of the same routine for drawing a named layer's art stretched over a rectangle. Several painting routines also build grown or shrunk rectangles by hand, repeating the same x/y/width/height arithmetic with zero clamps. The duplicate copies can drift apart, and the long hand-built rectangles are hard to read and easy to get wrong. I want one shared way to draw a layer's art that anything holding the design space can use, with the rectangle code reading plainly. What appears on screen must not change.

Right now PlateLogo has a private drawArt that looks up the layer through space.layer(name) and, if the layer exists, draws it with stretchToFit at the given pixel scale. It returns false when the layer is missing or cannot be drawn. SectionPlate has an identical private copy. Both classes already hold a reference to the DesignSpace that owns the layers, so the helper really belongs to the design space. I'll put a single non-virtual drawArt on the DesignSpace interface, built on its own layer() lookup, and delete both private versions and their header declarations. Making it non-virtual means implementations of the interface need no changes to pick it up. In PlateLogo every call site then becomes space.drawArt: the Base and Under layers in paintLayers, the moving layers, the vice body, and the tilt poses. SectionPlate's plate, held-down switch and light calls change the same way. Each call keeps its name, local rect and pixel scale, and callers still get the boolean, which SectionPlate uses to fall back to drawn shapes.

I could instead have added a free function that takes the space. A member on the interface reads more naturally at the call sites and keeps layer lookup next to the layers. While editing the interface I'm also dropping the toDesignY pure virtual. Any implementation that still overrides it, and any caller, needs a look, since an override marked override will no longer compile.

The second part of the work is the rectangle arithmetic. In setUp, PlateLogo builds area from reach() by subtracting 6 from x and y and adding 12 to width and height, clamped at zero. That is reach().expanded(6.0f). As I understand JUCE, expanded and reduced clamp width and height at zero the same way, so the clamps carry over. The same rewrite applies in SectionPlate's padded pieces, which also grow by 6 and now use csface::knobMargin; I'm assuming that constant is 6 and need to confirm it. It also applies to SectionPlate's title text area, which becomes reduced(inset, 4), the light fallback fill, ArtButton's text area, the keyboard cue ring and the LCD clip. In the LCD I keep the rounded clip rectangle in a variable so the glitch strips still use its x and width. setBounds with toNearestInt replaces four separate roundToInt calls, and it needs checking that the rounding matches.

Nothing on screen should change. The tilt zone still joins area for the tilt kind. For a test I'd pin down that PlateLogo's area still equals reach grown by 6 on each side, and that a zero-size reach gives a 12 by 12 area rather than a negative one. I'd also check that drawArt returns false for an unknown layer name, so SectionPlate still draws its fallback plate, pressed shadow and light fill.